The shared error-report header holds a central catalogue of every origin text, meaning the procedure name quoted at the start of a report, for the whole program. Most of these are form-level buttons that the shared report type has no business knowing about. The report type should carry an origin without owning the list. Each origin text should live with the code whose reports use it, and the exact wording that users quote to support must stay the same.

Right now the header that defines ErrorReport also defines a namespace origin containing every origin string: the Form1 load and button handlers, the folder walk, the scanner and the masker. Every part of the program that reports an error depends on this one list, and the comment on ErrorReport::origin points at it ("one of the origin texts above"). I want to delete the whole namespace from this header. The field's comment will then describe the format on its own terms, "in <procedure> ", so the struct stays self-explanatory. I'm keeping the name origin and moving each constant next to its producer instead of into a new shared file. The run code gets origin::kStartRun with a note that users quote it. The folder-walk header gets origin::kFolderScan. The engine-level texts probably go into an engine origins header. The strings must stay byte-for-byte identical, trailing space included, because support depends on matching the wording in users' screenshots.

Anything that used origin::kFormLoad, kAddFiles and the other constants through this header has to pick them up from its new home. I still need to check which callers remain for the button texts that aren't being re-homed. The report-text tests now declare their own local kStartRun and kFolderScan. They should still pin the exact layout, including a report with an empty description that starts with "\r\n" followed immediately by the origin.